The screenshot tool that renders the main window for the documentation stops after the help hovers. It never shows the log with real traffic in it, so the images give no idea what sent and received lines look like in each colour scheme. They also never show the new find-in-log bar. I want the tool to produce pictures of a short exchange in every colour scheme, plus one with the find bar open and a match located, so the docs match what users actually see.

Right now the screenshot program builds the window and saves an image per help text: suffix, send-on-connect, rescan and timerx. It then moves on to the about dialog. The log pane is empty in every picture, and nothing exercises the new log find bar. I'm also tidying the helps table to one entry per line while I'm in there, but that changes no behaviour.

To get a realistic log I'll drive the window the same way the tests do rather than stuffing text into the view. I toggle the connection, then for a few AT commands I set MainStrCmd, call sendCommandLine, feed an answer on the fake port, poll, advance the fake clock by one and poll again so the line is finished. After that a housekeepingTick should flush the lines into the view; the pty test also calls housekeepingTick before it checks lineCount and direction, which suggests the view is filled there. I step through six colour schemes with nextColourScheme and save one image per scheme. Six is my assumption about how many schemes there are, and I still need to check it against the scheme list.

For the find bar I'll look it up with findChild<LogFindBar*>, open it and type "gmr" into its field. The match should only be found regardless of case, so findInLines has to be called case-insensitively by default. I need to confirm that before relying on the screenshot. Then I call findNext, save, and close the bar so it doesn't leak into later images. The new includes are QLineEdit for the field and the find bar header. If findChild returns null the program would crash, so the bar really has to be a child of the window.